When a knob's value-changed hook fails, for example because the device refuses the new volume, the knob keeps the new value anyway. The screen then shows a level the hardware never accepted, and the next wheel or drag step starts from that wrong level. This happens with the wheel, double-click, Ctrl+press, drag and programmatic `set_value`. A refused change should leave the knob exactly as it was before, both in its value and on screen. A failure that comes after the device has already accepted the change, such as a failed settings store, should keep the new value.

Today `set_value` clamps the value, assigns it to `value`, calls the `valueChanged` hook and then repaints. If the hook throws, nothing puts the old value back. The event handlers make this worse. `wheelEvent`, `mouseDoubleClickEvent`, `mousePressEvent` and `mouseMoveEvent` all change `value` in place before they call `setValueFromEvent`, which then runs `set_value(value)` under `guardEvent`. By the time `set_value` runs, the old value has already been overwritten by the event handler. The existing test even relies on this: after refused events it expects 0, and after a throwing `set_value(30)` it expects 30.

My plan is to capture the value before the change inside `set_value` itself, because that covers both the event paths and direct callers. To make that capture meaningful, each handler computes a local `next` starting from `value` and passes it to `setValueFromEvent(where, next)`, which calls `set_value(next)`. `value` itself stays untouched until `set_value` assigns it. I will wrap the hook call in `undoIfRefused`, the helper the push button also uses to restore its look. Its undo step resets `value` to `before` and calls `update()`, so the repaint matches the restored value. Taking the snapshot in `setValueFromEvent` instead would not work, because the programmatic path would still be left unprotected.

A `ChangeKept` failure means the device has already taken the change, so the helper should leave the value alone and only let the error pass. The main window's handlers will turn store failures into `ChangeKept` for exactly this reason. If the hook throws either way, the error still leaves `set_value`, so `set_value_2_driver` is not called; I need to keep that in mind. Clamping, the at-most-one-step-per-axis drag rule and the updates to `old_x` and `old_y` all stay as they are. So even after a refused drag, the next move is measured from the new pointer position, but the step starts from the restored value. I also need to update the header's `setValueFromEvent` signature and document the undo behaviour on the class.

The tests need to pin down several things for each kind of input: the hook receives exactly one offer, with the expected computed value. Examples are 51 for the wheel, 52 for a drag that goes up and right from (20,20), and 0 for double-click and Ctrl+press. After a refusal the knob should read 50 again and its grabbed image should equal the one taken before the event. Then, with the hook cleared, one wheel step should land at one above the resulting value. The `ChangeKept` rows should keep 51 or 30 and show a changed image. `hookErrorsStopAtTheEventHandler` should now expect 50 in both places.